The POSIX and Windows file code each carries its own copy of the failure-result helpers and its own lazy seeding of the temporary-name numbers behind a `seeded` flag. Both copies can drift apart. I want one shared way to report failures and seeding settled when the file system is built.

Right now the POSIX page header defines `kReplaced`, `Failed`, `Refused` and `Moved` on top of errno. The Windows page file has the same four built on GetLastError. `PageContext` holds a `seeded` bool. Each platform's file system seeds `numbers` only when the seed is nonzero. `CreateNewFile` on both platforms then calls `RandomSeed()` the first time if nothing seeded it. I am moving the helpers into the shared header and having them read `LastSystemError()`, which each platform defines. `PageContext` gets a constructor that passes the seed straight to `TemporaryNumbers`, so `seeded` and `RandomSeed` go away. That means `TemporaryNumbers` has to handle a zero seed itself, and its constructor still needs a look to confirm it does.

While I'm in this file, `TakeTurn` always returned Done and only reported through `*again`. Returning a bool that means "open anew" says the same thing more simply. If `flock` fails after the wait, it must still return false. Tests should check that a seed given to the file system still yields repeatable temporary names, and that a seed of zero still gets randomness.